When a line sits between two neighbours that share the same timestamp, changing its time should still be held to that shared timestamp and reported as limited, just as with any properly ordered neighbours. Equal neighbours should not be treated as out of order, which would leave the line unconstrained.

The data-driven test for the neighbour clamp covers several cases. Ordered neighbours pull an edited time back between them and report a limit. Neighbours in descending order, such as 50, 40, 30 seconds, set no limit, so 12 seconds passes through unchanged. The boundary between these, where the previous and next lines have identical times, has no row. I suspect the implementation decides "in order" with a strict less-than between the previous and next times. If so, equal neighbours would fall into the out-of-order branch and 15 seconds would pass through unclamped. I still need to look at the comparison and make it non-strict if that is the cause, rather than adding a separate special case for equality.

The new row puts bb between two lines at 10 seconds and asks to move it to 15000 ms. It should pin two things: the result is "00:10.0", and the limited flag is true. A zero-width window is still a valid window, so both the lower and upper bound collapse to the same value.